The main window can currently be maximised or resized like an ordinary window, yet its layout is meant to have a fixed size. Make it fixed-size: it should still be minimisable but not maximisable or resizable, so the tabbed layout never stretches or clips.

The start-up test already checks the status bar text, the seven tabs and the title of the window returned by GetSafeHwnd(), but nothing constrains how that top-level window can be sized. Under Qt's default flags a top-level window probably gets a maximise button and resizable edges. That does not suit a dialog-style layout built for one size, where all seven tabs are shown together. The window needs its flags set so the minimise button stays and the maximise button goes. Its size also has to be fixed, likely with setFixedSize after layout so the size matches the content.

Dropping the maximise hint is not enough on its own, because edge dragging would still work. Pinning the size is what stops that. So the test should check three things. The minimise hint is set in windowFlags(). The maximise hint is not. And minimumSize() equals maximumSize(), which shows resizing is disabled without depending on any particular pixel size.